Opening the journal window with a large journal is slow. Every search loads the full summary of every matching entry, including date, kind, name and cards, before the list appears, even though only a screenful of rows is ever visible. The list should open about as fast with 10,000 entries as with 50. It should still show the right count, keep the selected entry selected, and stay correct when an entry is deleted between the search and the moment its row is shown.

Today `BaseJournal::Cherche` runs one query that selects id, date, kind, name, cards and the deleted-record flag for every matching row, and it parses the cards text of each one. `ModeleEntrees::Definit` then stores that whole `QList<ResumeEntree>`. The cost grows with the number of matches, while the view only needs a few rows at a time. `Selectionne` also walks the full entry list to find a row.

My plan is to split the search into two steps. The ordered search returns ids only, and a second query reads the summaries for a given set of ids. The model keeps all the ids, so `rowCount` and the `Qt::UserRole` id cost nothing. It reads lines through a reader function in pages of 64. The first time a row in a page is displayed, the whole page is read in one `IN (...)` query, because neighbouring rows come on screen together. Reading one row at a time would cost a query per row, and reading everything up front is what we have now. Passing a reader function lets the test supply a fake instead of opening a database. The reader returns rows in the order of the ids it was given, minus any that no longer exist, so the model can line them up in a single pass. A missing id becomes an empty slot, and its row shows "Entrée supprimée" instead of shifting the rows after it. The last page is shorter. `Definit` resets the pages, and I need a `Rang(id)` lookup for selection. `Cherche` can stay as a combination of the two new steps.

The test should pin down several things. No reads happen for `rowCount` or `UserRole`. Displaying rows 130 to 199 triggers exactly two reads: one of 64 ids starting at 129 and one of 8 ids starting at 193. Row 149, whose id 150 is gone, shows the deleted text, and the rows after it stay aligned. `Rang` returns -1 for an unknown id. Calling `Definit` again discards the cached pages.